Statements of the form `result F(...) OP G(...)`, meaning a result set from two calls of the program's own functions joined by one of +, -, * or /, still go through the general expression runner every time they execute. Recursive or call-heavy programs built on this pattern spend much of their time there. They should run as fast as other compiled statement forms, with the same results and the same error behaviour.

Right now a SetResult statement whose expression is two CallFunction operations joined by an operator has no dedicated compiled form. Each time it runs, the expression runner interprets the whole operation sequence, and each call goes through the general path that looks up the callee's body afresh. I want one more entry in the X-macro list of forms, SetResultCalls. For each call it keeps a pointer to its argument operations, the CallFunction operation itself, and a mutable called_first slot, so the body's first compiled statement is linked on first use and then reused. Those go into CompiledStatement. The operator goes in the existing kind field. A new compile_result_calls, run in find_slow after compile_string_jump, recognises ARGUMENTS CallFunction ARGUMENTS CallFunction OPERATOR End. It must accept an argument run only if it does nothing but write arguments: it neither leaves values on the stack nor takes any from below, so I add a stack-effect check that rejects any operation it does not know.

The handler has to match the runner's behaviour. Arithmetic goes through checked with the same operation names. Division is the default case. When saved_string is non-empty, execution falls back to call_numeric_function. saved_number is restored around each call. Tests should cover recursive functions such as Fibonacci using each operator, arguments that are expressions of parameters, a division that overflows, and a call made while a saved string is pending.